When a run's downloaded JUnit report is not usable, the tool is supposed to put the local suite in its place. Today it only does that when the report is not well-formed XML. A report that is well-formed but holds no suite is taken as it is: an empty body, a maintenance notice in plain words, or a proxy's HTML error page. The JUnit file then loses the run, and a failed run shows no failure. A report nested extremely deep can also be followed without any bound. Any report that does not bring at least one testsuite, or that nests past a sane depth, should be refused with a clear reason, and the local suite should be written instead, failures included.

Right now `junit_fragment_problem` only answers one question: is the cleaned fragment well-formed XML? `xml_fragment_problem` parses with pugixml and then checks every node through `node_problem`, which recurses into an element's children. Whatever passes is accepted. The old unit test even treats `<testsuites/>` and a blank string as usable. So an empty body, a wrapper with nothing inside it, or an HTML page from a gateway all replace the local suite. The user's JUnit file then says nothing about the run, which hides a failure.

There are two causes. The first is that the check has no notion of the JUnit shape at all, only of the XML rules. I want a fragment to be usable only when, after cleaning, it is one or more `testsuite` elements, either bare or inside a single `testsuites`. Comments between them are fine. The reasons should say what is wrong: "no \"testsuite\" element in the report" when there is none, "text beside the \"testsuite\" elements" when there are stray words or brackets, and "the element \"X\" in place of \"testsuite\" elements" for html or a nested `testsuites`. The second cause is depth. `node_problem` recurses per child, so the stack depth is set by the report from outside.

For the depth problem I could keep the recursion and add a depth argument. That still leaves the stack walk and the limit as two separate concerns. I would rather split parsing from checking. `node_problem` should look only at the node itself, and a loop, `tree_problem`, should walk the tree in document order using first_child, next_sibling and parent, counting depth. It refuses an element deeper than 256 levels, and 256 itself should be a named constant. A `checked_parse` helper can leave the parsed document in a caller's `doc`. That way the JUnit check can inspect the top-level nodes for the suite shape without parsing twice, and `xml_fragment_problem` just wraps it.

The edge cases to get right are these. Nesting of 255 passes and 256 fails, counting the `testsuite` itself as level one. Very deep input, 30000 or 200000 levels, has to return the depth message rather than crash. An `&` that starts no reference, appearing after a nested subtree, should still be found, which checks that the iterative walk climbs back out and reaches later siblings. A suite followed by trailing words counts as text. The empty string and a comment alone count as no suite. The header comment on `junit_fragment_problem` needs to mention the new condition.

The tests need updating to match. The unit table moves from a bool to an optional reason prefix. The end-to-end test scripts a failed run and feeds each bad report, including the deep one, an empty one, plain words, brackets, and the html page. It should assert exit code 1, the exact warning reason followed by "; using a local one", the local suite header with id r1, a `<failure type="failed"` element, and no trace of "svc".